The block-pattern parser for plughost only takes sizes from 1 up to the maximum. Callers need to require a larger minimum for some uses. An out-of-range word should be rejected with an error message that states the range actually allowed, so users know what they may pass.

Today BlockPattern::Parse splits the text into words and reads each with strtol. It rejects a word that is empty, has trailing characters, overflows, or falls outside 1 to kMaxBlock. The lower bound of 1 is hard-coded in the check and in the error text "is not a block size from 1 to …". The editor command now takes --blocks PATTERN next to --block N and --rate. A caller that needs a different floor has no way to ask for one. It would have to check again after parsing and produce a second, inconsistent message.

I am adding a smallest parameter and using it both in the comparison and in the message, so the two cannot drift apart. The upper bound stays kMaxBlock. I still need to check the declaration in the header and every existing caller, since they must pass a value. A default of 1 in the header would keep the old behaviour. Tests should pin down that a word equal to smallest is accepted, that one below it is rejected, and that the message names the given floor.